A service reply built to be slow, for example one with deeply nested or very wide arrays where "code" or "data.notice" should be, can stall the login and registration windows while the reply is loaded and read. The windows should stay responsive. Every such reply should still load, and what the handlers read from it ("code", "data.token", "data.notice") should come back as its real type. The test suite should check this against a fixed set of such replies.

Today each handler calls CallService, which runs the request inside ui::RunBlockingCall. Then, back on the GUI thread, the handler calls ServiceResponse->Load(reply) and reads GetText("code") or GetText("data.notice"). In JsonDoc::GetText, a Number is formatted, and anything else goes through EvalText on the joined path. For an array, that builds its full text form, so the cost grows with the array's size. A reply with a huge array under "code" therefore costs time twice on the GUI thread: once to load and again to read. No caller reads an array as text, so GetText can return the empty text for arrays instead of walking them. The load itself moves into the blocking call, with a CallServiceAndLoad variant that loads into ServiceResponse. Nothing on the GUI thread reads the document until the call ends, so the document belongs to the call until then. Rejecting large replies is the other option, but I want every reply to load and read by its true type, not get refused.

The login OnCreated, SignIn and registration handlers need to switch to the loading call. The fuzz target should read the same paths the handlers read and require that an array reads as empty text. The test should walk the shared hostile replies. For each one it checks that the reply loads, that its name is in the expected-type table (so a new fixture can't slip in untested), and that TypeOf("code") matches the table. Arrays must give "" from GetText, and in the deep-notice case "data.notice" must be an Array.